Nothing checks what happens when the daemon dies in the middle of calls and is started again on the same spans and gateway link. The new daemon's first SYSTEM_RESTART can go unanswered, because the gateway's acknowledgement may leave on the dead daemon's association and be lost. The daemon should keep sending it until it is answered, and then stop. Calls left by the dead daemon should be cleared on the network side without the gateway hearing of them. After that, calls should work in both directions again. This recovery path needs end-to-end coverage.

The restart end-to-end tests cover three things today: the restart exchange that starts call control, the dead-gateway watch, and the link's sequence numbers across a gateway restart. In each of them the daemon stays alive. Nothing covers a daemon that is killed while calls are up and then started fresh, so I want a test for that. I also want to widen the file's header comment to say it covers this case.

The risk is the first SYSTEM_RESTART after the restart. The gateway may answer it on the old, aborted association, and the answer is lost. If the daemon sent SYSTEM_RESTART only once, it would sit without call control indefinitely. So the test leaves the first SYSTEM_RESTART unanswered. I clear the gateway peer's inbox after killDaemon, restart, and wait up to 15000 ms for another SYSTEM_RESTART. I also expect the log line "SYSTEM_RESTART not acknowledged, sending it again". Only then do I run the restart exchange. After that I clear the inbox again and expect no further SYSTEM_RESTART for 11000 ms, which pins down that resending stops once the restart is answered. Both windows presumably have to cover the daemon's resend interval, and I need to check that interval in the daemon before relying on the numbers. I also need to confirm that the daemon code really emits that log line, and that killDaemon and restartDaemon in the harness reuse the same spans and link.

Simply not answering is a simpler way to model the lost acknowledgement than dropping it inside the gateway peer. The daemon can't tell the two apart, and the test doesn't depend on how the association abort is staged.

Before the crash, I set up three calls so the stale state is varied. Two are incoming calls answered by the gateway, on channels 1 and 2. One is outgoing, with setup id 7, and I take it from the network peer's ring list. A small helper builds the answered incoming call. It places the call, waits for CALL_START on the channel, and replies with CALL_START_ACK carrying TANDREL_FLAG_ALERTING. It then waits for RINGING, sends CALL_ANSWERED and waits for ANSWER. It returns null on any failure so the test can assert with h.why().

For the stale calls, the network hangs each one up with cause 16. The new daemon does not know these calls, so each must still end on the network side. I accept either PRI_EVENT_HANGUP or PRI_EVENT_HANGUP_ACK for that exact call. I scan only the events recorded after the hangup is sent, so older events on the same call don't count. Then I expect no CALL_STOPPED at the gateway within 500 ms, because the gateway must not hear about calls it never had with this daemon.

Last, I check that normal service is back in both directions. An incoming call on channel 5 is answered. When the network hangs it up, the gateway must get CALL_STOPPED on span 1, channel 5, and I acknowledge it. An outgoing CALL_START with setup id 8 must be acknowledged and add exactly one ring at the network. I then hang it up from the gateway on the channel taken from the acknowledgement plus one. The record's channel is probably zero-based, but that is worth a second look. The test ends with a clean stopDaemon returning 0.